The test sources for the TDS protocol and sandbox, and some neighbouring code, do not follow the project's automatic formatting style. Many statements run past the line-length limit, and long argument lists and initialiser tables are wrapped by hand in inconsistent ways. A formatting check flags these files, and hand wrapping makes reviews noisy whenever someone later runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests do, what they check, or which rows and byte sequences they feed in.

Right now the protocol tests have several lines that are far wider than their neighbours. The split on bracketed prefixes in serverMessages, the connectionString call for the "operator" login, some of the loginRefused_data rows, the QVERIFY2 messages in errorReachesClient and randomRequestsAreAnswered, the construction of the headers QByteArray, and the tsql argument list in tsqlClient all run long. Elsewhere, things have been wrapped by hand. The names table in parameterRoundTrip_data is bin-packed onto two lines. The rpc.append calls in brokenInputKeepsServerAlive_data pad their trailing comments out to a hand-chosen column. None of this is wrong at runtime, but it is not what the formatter produces, so every later formatter run would churn these lines.

The cause is simple. These files were probably written or edited without the formatter being run, so they drift from the configured style. The fix I want is to run the project's formatter over them and accept its output as it is. I do not want to hand-tune the wrapping. That keeps the tree uniform and makes any later formatting check pass without special cases.

The code suggests one alternative. For the names array and for the parameter and type tables in the procedure registration, I could wrap the tables in formatter-off guards and keep them bin-packed, since they read like data. I am not doing that. It would leave pockets of hand-maintained layout. The formatter's one-name-per-line layout for the thirteen test-row names is long but easy to scan and diff. The names and types arrays in registerProcedures come out in aligned columns, which is also acceptable. Raising the column limit is the other option, but that would reflow the whole project rather than fix these few files.

The part that needs care is that nothing semantic moves. The byte literals with embedded NULs, such as the TDS header bytes and the unknown-type parameter, must keep their explicit lengths, so that QByteArray does not stop at the first zero byte. The formatter only breaks lines at the `+` between pieces and does not touch the literals, so the concatenated bytes stay identical. String literals such as the "Cannot open database" message, the sandbox's listening-line regular expression and the FreeTDS connection string must not be split or joined differently. Where the formatter moves them onto a continuation line, the text itself stays byte-for-byte the same. Trailing comments like `// sp_executesql` and `// every column of its row must be shown` only lose their padding.

Other files change along with this one for the same reason. The sandbox test gets the same treatment: its listening-line match, its connection string and its missing-logins-file row are reflowed. So do the procedure registration, with its parameter declarations and the insert batch passed to session.execute, and the shop admin panel test, with its login form and its editPages_data rows. They should all be reformatted in the same pass, so the whole set matches one style. Anything else the formatter touches in that pass probably belongs in the same change too. I should still look at what it reports before committing.

For verification there is no new behaviour to pin down. What matters is that the existing tests compile and behave as they did before. Every data-driven row should keep its name and values: the loginRefused_data rows, the forward-only and scrollable variants of parameterRoundTrip, and the broken-input rows that patch the length byte. Running the formatter again in check mode over these files should report nothing, which confirms the output is stable.